The test sources are not laid out the way the formatter would lay them out. One-line `PrintTo` helpers sit on a single line, and several expressions run past the line limit or wrap in ways the formatter would redo. Running the formatter over the tests therefore produces churn that mixes with real edits. The tests should match the formatter's output, with no change in behaviour.

In this test file, `PrintTo` for `OrderCase` is a one-line body. The `filter` ternary in `JoinsItsPieces` sits on one long line. The expected string in `SponsorLookup` is wrapped onto its own line aligned under the first argument, with its continuation indented further. The sibling test files show the same patterns, with `PrintTo` bodies inlined and `EXPECT_EQ` calls that overflow. The likely cause is that these files were written or edited without the project's formatting style applied, or before its settings changed. Short function bodies are now always broken onto their own lines.

I'll let the formatter decide the layout rather than hand-wrapping. For this file that means expanding `PrintTo` and breaking the ternary after the `=`. It also means rewrapping the `SponsorLookup` concatenation so it continues after the `sponsorLookupStatement(-20, day, day)` argument. Every change is whitespace only: the expected strings, the `2019-03-15` dates, the `-20` member and the piece constants stay as they are, so assertions keep the same meaning. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the tests should come back clean.